Callers currently tell failures apart by comparing message text or by checking raw errno values, each in their own way. A cancelled wait, a non-HTTPS address and a permission refusal should be recognisable reliably and in one place. That recognition should survive added context and should never depend on wording.

Right now Error keeps a message chain and, for system failures, an errno value. Callers decide what kind of failure they have in ad hoc ways. The installer keeps its own is_not_writable over EACCES, EPERM and EROFS. The network code's is_cancelled compares the root text to cancelled_text, so any error that merely reads "request cancelled" counts as a cancellation. I want Error to carry a kind, set where the failure is made and kept through add_context. For system failures, from_errno should derive the kind from the errno, mapping those three codes to NotPermitted and everything else to Other. from_system should go through from_errno for the generic and system categories, so that both paths agree. Other categories keep their message and the kind Other.

The installer check and is_cancelled then test the kind instead. cancelled() and the not-HTTPS failure construct their Error with a kind. That means with_url needs an overload that takes an Error, so the kind is not lost. Tests should confirm three things. First, the kind survives contexts. Second, EACCES, EPERM and a read_only_file_system code become NotPermitted, while ENOSPC and io_errc stay Other. Third, a plain Error with the cancelled text is not Cancelled.